The status line at the bottom of the main form (Label68) can hold a message longer than the panel, for example a "Port disconnected" message that contains a long network host name. The label is cut off at its edge, and today nothing lets the user read the rest. Hovering a cut status should show the whole text in a tooltip. A status that fits should show no tooltip, so short messages don't get a pointless popup. This should hold at any window size, since the label is allowed to shrink.

Label68 is set up with a minimum width of 0, so the layout keeps a small window from being held wider than its screen. The cost is that a long status is clipped at the right edge of Panel1 and the end of the message is lost. The label has no tooltip of its own. A fixed setToolTip would be wrong in two ways: it would pop up even for short texts, and it would have to be kept in step with every setText call on the label.

So I'll decide at hover time. I'll put a small event filter, parented to the label, on the QEvent::ToolTip event. It compares fontMetrics().horizontalAdvance(text) against contentsRect().width(). When the text is wider, it calls QToolTip::showText at the event's globalPos with the full text. Otherwise it hides any visible tip. It returns true in both cases so the default handling doesn't add anything. Because the check runs on each hover, it follows both the label's current width and its current text without other code needing to update anything. Parenting the filter to the label ties its lifetime to the label. The width check assumes single-line text; a rich or multi-line status would probably need a closer look, but the status line is plain text.

The test sends a synthetic QHelpEvent at the label's centre. It then compares QToolTip::text() when the tip is visible, or an empty string when it isn't, against the expected value. It uses two data rows: a short "upload successful!" that should give no tip, and a disconnect message padded with a long host that must give a tip equal to the whole status. It hides the tip before and after each row, and clears the label after it, so the rows don't affect each other.